The access specifiers in the score server request header sit flush with the class keyword, which does not match the indentation style used elsewhere in the project. Indent them consistently so that the header passes the formatting rules and reads like the rest of the codebase.

In this header, the `public:` and `private:` labels inside ScoreServerRequestDelegate and ScoreServerRequest start at column zero, while the members are indented by four spaces. The project probably expects access specifiers to be offset by two spaces, halfway between the class line and the members. A formatter or a style check would flag these lines, and they look out of place next to other headers. The fix is whitespace only. Each label moves to a two-space indent, and the member declarations, comments, constants such as kFlagThisDevice, and the inheritance list stay exactly as they are.

I am not reformatting the whole file. Keeping the change to the specifier lines makes the history easy to review and leaves behaviour untouched. Other headers in the project may have the same flush-left labels, and they still need a look. There is nothing to test at runtime. A clean build plus a pass of the formatter's check on this file is enough to confirm it.